Connections set to FTPS are turned away today with "protocol unavailable", so anyone whose server requires encryption cannot use it at all, and falling back to plain FTP is not acceptable because the user chose to keep the password encrypted in transit. Explicit FTPS should work: it should upgrade the control connection before logging in, check the server's certificate, and encrypt listings, downloads and uploads too. When the certificate cannot be verified, the connection should stop before anything is sent, report what the server showed so the user can choose to trust it, and accept it once trusted.

Right now a session sits directly on a socket. `State` holds the control connection as a `FileDescriptor`. The reply reader's callback, `sendCommand` and the QUIT in the destructor all call the free `receiveSome`/`sendAll` on `control.get()`. Listing and upload pass `data.fd()` the same way, and `connect` always reports `RemoteProtocol::Ftp`. The connection test refuses any non-SFTP protocol other than plain FTP. Nothing in this path can carry TLS, so the first thing I need is a stream type, `NetStream`, that wraps the socket, can start TLS partway through, and offers the same receive/send/endpoint calls. Control and data connections both move onto it, and the reader lambda, `sendCommand`, the endpoint lookups, `list` and `upload` call through it instead of the raw descriptor.

The order in `connect` matters. I read the greeting, then send AUTH TLS, and do all of this before USER, so the credentials never go out in the clear. If AUTH TLS does not get a 234, the result is `TlsRefused` with the reply code, or `CannotConnect` if the reader broke. I never retry over plain FTP. I keep this step in its own helper, `secureControl`, so that `connect` stays readable and the failure mapping sits in one place. If TLS is asked for but there is no `tlsContext`, I fail with `TlsFailed` before dialing at all.

Some edge cases around the handshake need care. Bytes the reader already holds after the 234 arrived before encryption began, so they must not be taken as the server's words; if `holdsUnread()` is true, I stop with `TlsFailed`. After the handshake I fill `outcome.identity` with the fingerprint, the problem and the subject, even when I refuse the connection, because the caller needs that to ask the user whether to trust the server and then pin exactly that fingerprint. A certificate with a problem passes only when its fingerprint is in `pinnedCertificates`; otherwise the result is `CertificateRefused`. While this is undecided I clear `sayQuit`, so the destructor neither sends QUIT to an unaccepted server nor does a polite TLS close (`control.close(sayQuit)`). I set it again only on success.

After login I send PBSZ 0 and PROT P so that data connections are encrypted too. A server that refuses either is treated like one that refused AUTH TLS. I would rather fail than carry file contents in the clear once the user has asked for FTPS.

Data connections need the same check. I store the accepted fingerprint in `State::certificate` and keep the host and the TLS context on `State`. In the data connection's `accept`, I start TLS on the data stream, resuming the control connection's session, and drop the stream unless it shows the same fingerprint. That also means `accept` has to run the handshake in passive mode, not only after an active-mode accept. Download's `receiveFile` takes the stream instead of an int, and the connection test routes FTPS through a wrapper that gathers the pins and the CA file and asks the frontend before trying again.

Tests should pin down several cases. A refused AUTH TLS gives `TlsRefused` with its code. Extra bytes right after the 234 give `TlsFailed`. An unverifiable, unpinned certificate gives `CertificateRefused` with the identity filled in, and no QUIT is sent. The same certificate, once pinned, logs in. A refused PROT P gives `TlsRefused`. A data connection that presents a different certificate fails the transfer. Plain FTP should behave exactly as before.